The sound reader tests are split into many small cases that each build a stream, read a single record, and check the stream is exhausted. The Uru case without EAX duplicates setup that the family loop already has, and the sound buffer and WinAudible readers are tested apart even though the records they read are adjacent. I want fewer, fuller tests that cover the same fields across every family and also prove that each reader stops at the exact byte where the next one starts. The suite should get easier to maintain without losing any assertion that matters.

Today `EveryFieldAndTheFamilyBranches` writes a sound for each family, reads it with `ReadSoundPart`, and checks every field and `SoundPartClass`. A separate test, `UruSoundWithoutEAXIsFollowedByTheOcclusionKey`, builds an Uru-only sound with just the occlusion key and a trailing channel byte, reads it through `ReadWin32SoundPart`, and checks that EAX is off, the occlusion name, the channel and class 73. The looped test already sets `softOcclusion` and writes no EAX settings, so that single-family case repeats setup the loop already covers, and only for one family.

I'll fold the Win32 layer into the looped test. After `writeSound` I append the channel byte, read with `ReadWin32SoundPart`, and bind a reference to `win.Sound` so every existing field assertion stays unchanged. Then I add the checks the standalone test made: `EAXSettings.Enabled` is false, `win.Channel` is 1, and `Win32SoundPartClass` is 70 for `kVersionMystV` and 73 otherwise. The occlusion name check already exists in the loop as `mystV ? "" : "Occl"`, so Uru is still covered there. Because of the final `AtEnd`, the test now also proves that the sound part ends exactly where the channel byte begins, which the old single-record read couldn't show. I'll comment the write so a reader sees that, without EAX, the occlusion key follows the flag byte directly.

The sound buffer and WinAudible tests have the same shape. `HeaderFieldsInOrder` writes the buffer header and asserts `AtEnd`. `SoundsAndSceneNode` writes a count of 2, two sound keys and a scene node key, then reads `ReadWinAudible`. I'll combine them into one test per family. I write the header, then the audible bytes, and read `ReadSoundBuffer` followed by `ReadWinAudible` from the same stream. The keys `s1` and `node` move to the top of the merged test, and I compute `mystV` once with `IsMystVFamily` instead of calling it twice. The middle check drops its `AtEnd`; the audible read now does that job, because reading a count of 2 and the right node name only works if the buffer reader consumed exactly its header.

I'm choosing to chain reads in one stream rather than keep separate tests with an `AtEnd` after each. An `AtEnd` check only shows that a reader ate what its own test wrote. If both the writer helper and the reader were wrong in the same way, the check would still pass. Reading a second, independent record right after the first catches a boundary drift even then. The trade-off is that a failure early in the stream can cascade into later assertions, and `SCOPED_TRACE` with the family name keeps those cascades readable.

The edge cases I need to keep are the family branches. Myst V drops the occlusion key, so that name must be empty. For the second sound key, I write a real key on Myst V and a null key elsewhere, and expect `"Snd1"` or an empty name to match. The class numbers also differ per family and have to stay pinned. The EAX-enabled path is covered separately in `DisabledEAXTakesTheDefaultsAndEnabledReadsEveryField`, which I'm leaving as it is.

The same consolidation fits other reader tests that read adjacent records. Layer and material, anim stages inside the multi-stage behaviour modifier, and the GUI control bodies all follow this pattern, so I'll merge those in the same way. The tests should still pin down every field value, the per-family class numbers, and a final `AtEnd` after the last record in each stream.